The user list now draws marks beside a member's name, such as operator, speaker or squelched. A screen reader reads only the name, though, and hovering a row does not explain what its marks mean. Both the spoken entry and a tooltip should give the marks in words, for example "heron, speaker". Otherwise the marks carry no meaning for someone who cannot see them or does not know them.

Today RosterItem overrides data() only for Qt::AccessibleTextRole. It returns shownText() of the item text, capped at MaxNameShown, so that a NUL or line feed reads the way it is drawn. The flags the item holds under RosterIndex::FlagsRole are ignored, so nothing spoken reflects them. I'll read those flags with a small private accessor and pass them to memberWords() from the delegate header. Using the same wording source as the marks the delegate draws keeps speech and picture consistent. When there are no words, for example only the no-UDP or guest flags, or none at all, the name is returned unchanged. When there are words, I trim the trailing spaces that entries carry ("heron ") so that it reads "heron, speaker" and not "heron , speaker". For the tooltip I return only the words, never the name. A name that looks like markup would otherwise be taken as rich text. With no words the tooltip returns an empty QVariant.

Tests should pin the spoken name for a line feed entry, which stays as it was, and for an entry with every flag set. The every-flag case should produce "heron, server administrator, service representative, channel operator, speaker, squelched", which fixes both the order and the separator.